The win32 registry helpers hold the wallpaper settings store, so this generic layer depends on the wallpaper settings interface. The store should live with the wallpaper code, and the win32 layer should offer only reusable registry primitives that the store can build on.

Today this header declares win::RegistrySettingsStore, which derives from orvane::SettingsStore and so includes core/wallpaper/settings.h. Its implementation reads and writes REG_SZ values under a Config subkey, creating that subkey only on write. It also handles reads that need a retry with a larger buffer and strings without a terminating NUL. The key-creating helper CreateKey sits in an anonymous namespace in the .cpp file, so nothing outside that file can use it. That is the coupling to undo. The win32 layer should know nothing about wallpaper settings.

I'll move the store class out, together with its Read logic and the Config constant. The application now includes wallpaper/registry_settings_store.h and uses orvane::RegistrySettingsStore. It also includes wallpaper/system_clock.h, so the clock probably moves the same way. I'll make CreateKey public here, keeping its behaviour: full access, created when missing, and an empty key on failure or when the parent is empty. I'll keep WriteStringValue and the Run-entry helpers as they are. The relocated store still needs its tests. A missing Config key should read as nullopt, a value of the wrong type should throw, a non-terminated string should be cut at the byte count, and writing should create Config.